When the process is forced to exit, or the interpreter ends with a run left on a daemon thread, each listed run's control topic and presence files are removed. But nothing stops files from appearing after that. A run that begins on another thread during the exit can still open a control topic or write a presence file. A run already listed can finish opening a topic just after its files were removed. Those files then outlive the process. Once the process has begun to end, no run of it should make such files again.

Today `remove_all_run_files` and `end_unfinished_runs` go over the listed runs and call `remove` or `end_unfinished` on each, and that is all. There is no state that outlasts the loop. A `RunFiles::begin` that runs afterwards lists a fresh run, and that run opens its control topic normally. A node can also still write its presence file. There is a second gap in `open_control_topic`. It takes the old topic under `mutex_` and closes it outside the mutex. It then opens the new topic with no lock held, and takes the mutex again only to store it. If `remove` runs in that window, it closes nothing, and the topic stored afterwards stays open with its files on disk.

I want the end to be a lasting fact of the process. I'll add an `ended_in` pid to the run list, set under its mutex by a shared `end_runs(say)` that both public functions call. `begin` marks a new run as already removed when `ended_in` equals the current pid. I compare pids rather than keeping a plain bool because the list is a fork hook and a forked child has its own runs. Probably a child should not inherit its parent's "ended" state. `end_runs` also calls `NodePresence::stop_writing()`, so later presence writes make no file. Setting `ended_in` sits in a try, because reaching the run list can throw on allocation. If it throws, no run was listed, and the loop still runs over whatever `listed_runs` gives.

For the per-run race, I'll give `RunFiles` a `removed_` flag that `remove` sets once it holds the lock. `open_control_topic` will hold `mutex_` for its whole body: it returns early if `removed_` is set, then closes the old topic, opens the new one and stores it. An end that arrives during an open now waits for it, then closes what it opened. The other option was to re-check `removed_` after the unlocked open and close the topic again. That still creates the files for a moment and spreads the logic over two critical sections, so holding the lock is simpler. The cost is that the lock is held across opening shared memory. I need to check that `lock_bounded` in `remove` waits long enough for an open to finish. If it gives up, `removed_` is not set on that run. The header comments need to say that a removed run opens no more and that, after either end, no run writes presence or opens a topic.

This makes the tests' current shape wrong. Calling `remove_all_run_files` in the test process would now end that process for good, and every later test there would find runs that make no files. So each end must run in a child through `run_in_child`, which is probably an existing helper like `Children`, with a return code per failed check. Inside the child, gtest expectations would not reach the parent. `subscribed` will therefore return null on failure instead of expecting, and it will no longer assert that the first `next_command` is empty.

The twins test should pin down several things. Two runs of one name leave four control files. After the forced exit both those files and a presence file the run listed are gone, and the runs find no topic. Then a run begun after the end must open "successfully" without an open topic and without a shared-memory file. A fresh presence write must report success yet leave no file.

The test where another process holds the topic keeps its check that the topic stays for that process. The interpreter-end test keeps its single line naming the stuck shutdown and its check that the presence file is removed. Both move into a child, and the parent checks only the child's return code and what survives in the filesystem.